Two test files each carry their own private copy of the same helper. The helper answers the startup warning and closes the progress dialog once its job is done. The copies have already drifted: only one of them can answer "No". I want a single shared version, so both test suites drive the startup flow the same way and fixes land in one place.

The backup test and the real-upgrade test each define a StartUpDriver struct. Both poll QApplication::activeModalWidget() every 20 ms. If the modal widget is a QMessageBox, the driver records the text and clicks a button. If it is a TfrmProgress, the driver waits until btnClose is enabled, captures memLog's text, stops the timer and clicks close. The backup copy has an `answer` field defaulting to Yes, and it stops the timer before answering No. The upgrade copy always clicks Yes.

I'll move the richer version, with the `answer` field and the No handling, into a shared header that both tests include. The upgrade test keeps its Yes behaviour through the default, so it needs no other change. The header has to bring its own includes for QMessageBox, QTimer, QApplication and the progress form. Any test that sets `answer` must still compile against it. After the move, both suites should pass unchanged. The backup test's No path should still leave the timer stopped, so no later dialog gets clicked.